The cell implementation files, the boolean cell among them, write some short member functions as single lines with the body on the same line as the signature. The rest of each file uses one statement per line inside braces. The mix makes the files harder to scan and produces noisy diffs whenever one of these functions grows. Every function body should use the same multi-line brace style, with no change in behaviour.

In the boolean cell file, four functions put their whole body on the signature line: the default constructor, IsPrimitive, MakeDefaultCurrent and Toggle. Nearby functions such as MakeCurrentDefault and Redo already open the brace on the signature line and put each statement on its own indented line. The sibling cells show the same one-line pattern: double, long, long-long, pointer and byte. The long-long file also has one-line case labels in DecadeStep, and the long cell has an over-long guarded assignment in Value. So this is a formatting rule applied across the whole family of files, not something special to the boolean cell.

I could shorten a few names to save lines, but the aim is purely how the code is laid out. I will move each body onto its own indented line and leave every token unchanged. Guard clauses such as `if (m_value == m_default) return;` stay on one line, which matches the existing code. The conversions in MakeDefaultCurrent and the ternary in Toggle must stay exactly as they are. No test should change behaviour. The existing tests should still pass, and a clean rebuild with the formatter applied should leave these files unchanged.